NoteStore::Rewrite writes its scratch file to the target directory, and a journal file appears next to it. The scratch file protects nothing until it is renamed into place, so that journal is wasted work and clutter. Rewrite should leave only the scratch file beside the target while it writes.

Today SqliteDatabase::open calls defend(m_db) on every connection that opens, whatever the Mode. So a database we create ourselves also gets the defences meant for files of unknown origin. The comment I plan to put in open says the reason outright: those defences refuse journal_mode=OFF. That is probably why the rewrite's scratch file still gets a journal. I could loosen defend() itself, or turn it off only around the pragma. Skipping it only for Mode::Create is narrower and easier to reason about. A file we are creating has no foreign content, while ReadOnly and Existing files may come from elsewhere and keep their defences. If the open fails, the same error path still runs.

The header comment on open() must change too, since "every connection" will no longer be true. A test should run a Rewrite that fails, with a hook at Step::Commit. At that point exactly one file should sit in the directory, and its name should end in ".tmp". That proves no journal is written beside the scratch file.